Reports whose pictures are kept as files beside them do not always load those pictures back. If a report or picture name starts or ends with a blank of any kind, such as a space, a no-break space or an ideographic space, the name is trimmed on load and points at a different file, possibly another report's pictures. A report that was copied or renamed after saving also fails, because its text still names the picture folder of its old name. Both cases should load every picture intact, so the report saves back byte for byte and embeds the right images.

Today, when a report refers to its pictures' files, `CTalTags::OnImageEnd` reads the "Image" element's text and calls `Trim()` on it, and `ResolvePicturePath` trims the reference a second time. `Trim` strips blanks from both ends, not just layout characters. A picture named "b" followed by U+3000, or a report named " Trip.otd" whose folder is " Trip Images", ends up as a different path. With "Trip.otd" and " Trip.otd" in the same directory, the second report would quietly pick up the first one's pictures. That is the worst case, because nothing reports it.

The writer's layout is predictable: a line feed before the name and the end tag's TABs after it. So I want a helper, `PictureTextName`, that removes only line breaks and TABs at both ends when the text has that form, and keeps the name itself whole. Text laid out by hand is different. If the end tag sits on its own line or no TAB comes before it, I also drop plain spaces at both ends, since XML treats them as white space there. I detect the writer's form this way: the first character is a line break, the last is a TAB, and no line break appears among the trailing layout characters. `ResolvePicturePath` then takes the reference as given and no longer trims it again. The obvious alternative is to keep `Trim` and narrow what it strips. That cannot tell a space the writer put in from one that is part of a file name, so I am not taking it.

The copied or renamed report is a separate cause. `NamesOwnCopy` only accepts a text whose first path part matches the picture folder of the report's current name. "...Trip3 - Copy.otd" still names "...Trip3 Images\...", so that picture is treated as foreign. I keep the exact match. I also accept another folder name that ends in " Images" (and is longer than that suffix) when both the folder and file parts pass the existing file-name check and the file really exists beside the document. The existence check stops any folder with that suffix from being taken as the report's own.

Edge cases to watch: names that begin with dots, where the folder name has to come from the report name correctly; the long picture name of 93 'p's followed by "..1.jpg"; an empty text; and a text made only of layout characters, which must come out empty rather than index out of range. The helper's loops guard on `end > 0` and `start < end`, which covers the empty case. Any other place that trims picture text probably needs a look too.

The test should pin down all of this in one table. It covers each kind of blank at the start and end of report names (space, U+3000, U+00A0) and at the end of picture names (U+3000, U+00A0, U+2028). It runs both modes that refer to files, 1 and 2, next to the embedded mode 0. It also copies one report and moves another before loading. Picture bytes must differ by the report name's first character, otherwise "Trip" and " Trip" could swap pictures and the test would still pass. Each row checks that loading raises no dialogs or messages and that saving back to the original path gives the same bytes.

Finally, I want proof that the loaded pictures are the real ones and not placeholders. After the byte-for-byte check, the test switches the loaded document to mode 0 and saves it as "inside.otd". For each picture it then checks both `PictureBytes` and that the file contains the picture's `XmlBinaryForm`, which means the test needs the value-forms header.